The data-backup page keeps its own private copy of the helper that switches MainWindow's page holder to a given page. The same logic also lives privately in the app's navigation code. Two copies of how pages are selected can drift apart. There should be one shared way to change the main window's page, and the backup page should use it.

In the backup page file, an anonymous-namespace `select_page` writes `Property::current_page` on `mw::选择夹EX1`, casting the `app::MainPage` value to `std::int64_t`. `show_backup_page` uses it to show `DataBackupPage`, and `backup_user_folders` uses it to return to `ImageListPage` before reloading the image catalog. The navigation source has an identical function, also inside its anonymous namespace, so nothing outside that file can call it. I'll move the navigation copy out of the anonymous namespace and declare it in `app/navigation.h` next to `show_main_window` and `may_start_work`. Then I'll delete the local copy here, include that header, and qualify both calls as `app::select_page`.

I prefer this over leaving the local copy or giving backup its own header, because page selection belongs to the navigation code. Behaviour should not change: the property, the control and the cast are the same. Other files may hold copies of their own, which still needs a check. A test should confirm that `show_backup_page` sets `current_page` to `DataBackupPage`. It should also confirm that a finished backup switches to `ImageListPage` before the catalog loads.